Pasting fails for text from many other programs. Browsers and toolkits that offer only UTF-8 text or only HTML paste nothing. EUC-KR that older X11 programs place arrives mangled. References like &#xd55c; are missed when they come only as Unicode text. Paste should read all of these forms correctly.

Today QtClipboard::UnicodeText returns something only when hasText() is true, so a clipboard carrying only text/plain;charset=utf-8 or only HTML yields nothing. PlainText falls back to data->text().toStdString(). That is Qt's decoded text re-encoded as UTF-8, not the owner's bytes. On X11, an owner offering STRING gets read as Latin-1, so EUC-KR comes back as UTF-8 of Latin-1 characters. I'll keep our own MIME type first. After it, the fallback reads the raw text/plain bytes. If TARGETS lists the STRING atom and the decoded text fits Latin-1, it converts back through Latin-1 to recover the original bytes. For Unicode I'll also accept the UTF-8 type, and HTML converted to plain text. The header comments need to say all this.

btPasteClick lumps PastePattern 1–3 together on PlainText. References are ASCII, so patterns 2 and 3 should fall back to UnicodeText when PlainText is empty. Tests should pin down a table of mime forms against the expected bytes and text, covering UTF-8 alone, HTML with &amp;, raw EUC-KR, and the STRING case. They should also check a reference paste offered only as Unicode text.